When a station's acquisition cannot start, it gives up for the whole session. Today RunAcquisition calls StartRealtime once. If that fails, for example because the instrument is switched on after the computer or the serial port or file is not there yet, the thread just closes the port and ends. Someone then has to notice and restart acquisition by hand.

What is wanted is for a failed start to be tried again, less and less often the longer it keeps failing, until it works or the user stops acquisition. The failure should be reported once and the eventual recovery reported too. Retries must not pop a message box each time.

Right now RunAcquisition is a single attempt. If StartRealtime returns true it polls until the host's stop request and then calls StopRealtime. Otherwise it falls straight through to ClosePort. A start failure is therefore final, and for an unattended logger that means days of lost records over a device that came up a few seconds late. I'll make RunAcquisition an outer loop on host.StopRequested(). A successful start keeps today's poll, StopRealtime and exit path. A failed start closes the port, so the next attempt reopens it from scratch, then waits and tries again.

For the wait I'll use a simple doubling schedule in a static RestartDelayMs(failures): one second, doubling up to a cap of one minute. Making it static and pure keeps it easy to test. A fixed retry count was the other option, but it would still leave the station dead after a long outage, and this is about instruments that appear at unpredictable times. The wait must not hold up stopping. A single long sleep would keep StopAcquisition waiting up to a minute, so WaitBeforeRestart sleeps in short slices through the host's Clock and checks the stop request between slices. Using the Clock also lets tests drive it with a fake clock.

Noise is the next issue. Each failed attempt would report again through the kind's own code, and WSDirect::OpenPort shows a message box on every connection failure. I'll add an atomic startRetrying flag that StartFailed sets on the first failure, along with a single report and notice. Kinds check the flag to skip their message box: OpenPort needs that, and other kinds probably need a look too. StartRecovered clears the flag and reports how many attempts it took. The flag is also cleared on the way out, so a session stopped mid-retry doesn't carry it into the next one. The header comment should describe the retry behaviour.

Tests should pin down several things. RestartDelayMs gives 1000 ms for the first failure, doubles after that, and never goes past 60000 ms. A start that fails a few times and then succeeds polls normally and reports recovery once. A stop request during the wait ends the thread promptly, without another StartRealtime call. ClosePort runs after every failed attempt. The box-suppression check should confirm only the first failure reaches the user interface.